Usage-error checks for the CLI are spread across the export and batch test files, and each one runs the binary in its own setup. We want every verb's usage errors, and the batch listing, checked in one place. That place should also pin down that such failures print nothing on stdout and write nothing. This keeps CLI behaviour easy to find and cheaper to test.

Today ExportCommandTest has a UsageErrorsExitTwo test. It loops over a bare `export --input x.mp4`, `--preset warp`, an unknown verb `frob`, and a `plan` with missing files, and checks only for exit 2 and a non-empty stderr. BatchCommandTest does the same for its own flags in a separate setup. I am moving all of these into the CommandLine table test, which already runs each case in a scratch folder and checks exit code, stdout, stderr substrings and error domain and code. That gives each case a check on what its stderr names, for example "warp", "--job" or "/no.json". It costs little, because empty files can stand in for clips.

So the export test loses UsageErrorsExitTwo. The table's export cases should then pin down the exit code and a stderr mention of the offending argument. The table should also compare the folder's entries before and after the cases, to confirm that a failing command leaves no output behind.